The application icon and the hand cursor look blurry at any display scale above 100%. The icon holds only 16 and 32 pixel images, and the hand cursor has only a 32 pixel image. Windows therefore stretches one of them for every other size it asks for. I want the icon to carry its own image for each size Windows requests: 16, 20, 24, 32, 40, 48, 64 and 256. I want the cursor to carry 32, 48 and 64, with the hot spot kept on the index fingertip. The existing 16 and 32 pixel images must stay exactly as they are.

Today the resource tests check three things: that the icon and the hand cursor load by number, and that the module's resources match a fixed catalogue. The catalogue lists one cursor image (1/3), two icon images (3/1 and 3/2), one cursor group (12/102) and one icon group (14/101). Nothing checks what the system does when it needs a larger image. Windows calls LookupIconIdFromDirectoryEx with the size it wants, takes the closest entry and scales it. With only two icon sizes and one cursor size, most DPI settings end up with a stretched image. The new images belong in the .ico and cursor binaries, and the other tests check those bytes. This file has to prove that the built module gives Windows what it asks for.

For the new test I will do what the system does and not parse the group directories by hand. The test finds the group resource (type 14 or 12), locks it and calls LookupIconIdFromDirectoryEx for each size. It then finds the chosen image (type 3 or 1) and reads its real width. A PNG image stores its width big-endian at bytes 18 and 19. A DIB stores it in the BITMAPINFOHEADER at offset 4. A cursor image starts with a four-byte hot spot, so its header begins four bytes later. The width must equal the size that was asked for; if it does not, the system would be stretching. The test also calls LoadImageA at that size and GetIconInfo on the result. For the cursor, it checks that the hot spot x equals 10 * size / 32, which is 10, 15 and 20. This matches the hot spots the hand-cursor group test expects. The test must also free the bitmaps that GetIconInfo returns and destroy the loaded icon.

The catalogue test needs more care. It skips test-only resource numbers, and today that exclusion is a window, 900 up to but not including 1000. The high-resolution masters sit at 1103 and above, as resources of type 10 (RCDATA). I plan to turn the exclusion into a plain threshold: everything at 900 and up belongs to the tests. The masters then have to move below it. In resource_ids.h they change from "picture number plus 1000" to "plus 100", giving 203, 205, 206, 207, 217 and 219. The header comment will say so, and the expected catalogue must list 10/203 through 10/219 in place of the 11xx entries. A threshold is simpler than a window. It also probably leaves room for more test-only resources without another range to keep in step.

The expected catalogue also gains the two new cursor images (1/4 and 1/5) and the six new icon images (3/3 to 3/8). All of them are language-neutral. The groups stay at 12/102 and 14/101. I will lay the list out in sorted columns so that the next addition is easy to check against it.

I will move the ThreadLanguage helper out of this file into win32/window_test_support.h and include that header here. It sets and restores the thread locale and UI language. Probably another window test needs the same language switching, and one shared copy is better than two.

There are a few edge cases. The 256 pixel icon is a PNG, so the test has to take that branch. Its directory entry stores 0 for 256, which the other test already handles. I will not assume that the lookup ever returns 0, and will assert on it instead.